When some records of a catalog cannot be tested against the keywords because the expression needs too much work, the information message always adds "(a synonym may be the cause)". That note appears even when no synonym was involved, and it sends users looking for a synonym problem they don't have. The note should appear only when synonyms actually took part in the expression. Plain keyword wildcards should always be decided and should never produce this message. A keyword that the user typed with backslashes should still be reported, but without the synonym note.

Today `Catalog::scan` calls `reportUntestable` with only the count and the first untestable record. The message text hard-codes the synonym hint, so the report cannot tell a synonym-driven blow-up apart from one caused by what the user typed. The fix is to pass the whole `ScanReport` to `reportUntestable`. The scan then has to record, probably as `untestableBySynonyms`, whether synonyms took part. The message builds the hint as an optional argument that is empty otherwise. This keeps the `%1`/`%2` wording and pushes the line number to `%4`.

I'm carrying this as a flag on the report instead of rewording the message generally. Dropping the hint entirely would remove useful guidance in exactly the case where a synonym is to blame. Where the flag is set during scanning, and how keywords are decided without the regex library's limits, lives in other code that I still need to check.

This test file needs a data-driven case that pins the message end to end. I set the max line length to 32767 and write 'long.txt' with two 32000-character lines of 'a', each after a short line. With the keyword "kettle" and a synonym `\w*\w*\w*c`, I expect 2 records reported with the synonym note, first at line 2. A keyword typed with backslashes and no synonyms, `\w*\w*\w*\w*\w*\d`, should give the same text without the note. The keyword "a*a*a*a*c" should produce no message at all, which shows wildcards are decided. The synonym table is global, so the test clears it right after the search; otherwise it would leak into later cases. The test compares the message count before it looks at any text.